Tests that build a temporary asset tree find the source assets by climbing two directories up from the test fixtures path. That breaks as soon as fixtures move or the layout changes. The tests should locate the project's assets directory directly and reliably.

Today TestAppFrame::mainWindow, and the asset-root helper in the other test file, build their source directory from VELISTO_TEST_FIXTURES with "/../../assets" appended. They then canonicalise it and symlink every entry into a fresh temp assets folder. This works only while the fixtures directory sits exactly two levels below the project root. If that path is wrong, canonicalFilePath returns an empty string and the QDir quietly points somewhere else. The wrong entries get linked, and the failure shows up later as missing files, not at the real cause.

I'd rather have the build define a macro that names the source assets directory outright, VELISTO_SOURCE_ASSETS_DIR. Both call sites then use it the same way, and the build files probably need to pass this define to the test targets. That still needs a look. Everything else stays as it is: the canonicalisation, the symlink loop, and the separate velisto.db link. A test should check that the linked asset folder actually ends up non-empty.